The platform layer's hooks for injecting I/O faults and faking free disk space have ordinary-looking setter names. Nothing at a call site signals that they exist only for tests. Readers of production code could mistake them for real configuration points. The names should make their test-only purpose plain wherever they are called.

In the FileLock test that checks a lock file removed underneath us is taken again, I install RemoveAtLock::Hook through plat::SetIoFaultHook, call FileLock_Lock, and then clear the hook with nullptr. Other test code does the same with plat::SetFreeSpaceHook. This includes the FaultyIO helper, the defragment tests, the copy monitor tests and the target-disk FreeSpace fixture. The problem is only the names: they read like general-purpose setters. I want the test-only intent visible, so I'm renaming both to carry a ForTest suffix rather than adding comments or a separate wrapper.

The rename has to happen everywhere at once. That means the declaration and definition in the plat code, probably a header and its source, and every caller, or the build breaks. The behaviour stays identical, including clearing the hook with nullptr, nullptr. No new test is needed. The existing tests, such as this one still expecting r == 1 and exactly one removal, should pass unchanged. The remaining work is to search the tree for any leftover old-name callers.